When a GStreamer-backed media device reaches its end or hits a stream failure, nothing tells the host right away. A host that sleeps between polls, and especially one with no known length to plan by, notices only on its next slow poll. The player should raise the runner's shared change signal the moment end-of-stream or an error is posted, from whatever thread posts it.

Today GstPlayer only learns of EOS or an error when the host calls in and it drains its bus. A host that plans its wakes from msUntilEnd cannot foresee a stall, a failure, or an end whose length was unknown. The Player interface now has a signalChangesTo hook that CommandRunner calls at open with its shared ChangeSignal, and I am overriding it here. I am installing a bus sync handler because sync handlers run on the thread that posts the message, so it fires immediately and needs no main loop. I am not draining or popping messages there. The handler returns GST_BUS_PASS so drainBus still sees the messages and takeStreamFailure still works.

The handler owns a heap-allocated shared_ptr copy, which the bus's destroy notify deletes, so the signal stays alive for as long as the handler might run. In the destructor I clear the sync handler after playbin_.reset() and before unreffing bus_, so the copy is freed deterministically. A test should show that EOS raises the signal from the streaming thread and that a later drain still reports the failure.